Building the path of each listed account costs more than it should. Every account name goes through a full UTF-8 conversion and a separate child-path join, even though names are nearly always plain ASCII. Listing many accounts should be cheaper, and the resulting paths must stay exactly the same as today.

Today AccountPath hands the name to FromUtf8 and then to address_.ChildPath, which joins the computer's path, "/" and the name. Since every listed account needs a path, this runs once per account. It probably allocates more than once and always takes the conversion path. I want one string, reserved up front to the computer path size plus one plus the name size, built from ComputerPath(), a '/' and the name. If every byte is below 0x80, I widen the bytes directly. Otherwise I fall back to FromUtf8, so multibyte names come out as before.

The result has to match ChildPath byte for byte. I'll state in the header that the name starts at ComputerPath().size() + 1, because callers may rely on that. Tests should check an ASCII name, a non-ASCII name and an empty name against what ChildPath would give, for both the "WinNT://C" and "WinNT://D/C" forms.